Printer::PutName is called inside the template substitution loop on a hot path. Today it is an ordinary out-of-line function that also carries sanitizer exemptions, even in normal builds. I want it inlined into that loop in ordinary builds for speed, while sanitizer builds still skip checking its deliberate read past the end of a value.

Right now PutName carries a bare no_sanitize("address", "thread") attribute in every build. It needs that because a short one-line value with no NUL is loaded 16 bytes at once, and the load may run past the value's end within its page, as in PutValue. But it is called inside the template loop, and as a plain out-of-line member it costs a call per name in ordinary builds, where no sanitizer is involved at all. I can't just mark it always_inline everywhere. Under ASan or TSan the over-read would then sit in the sanitized caller and be reported, so there it has to stay a separate noinline function that keeps the no_sanitize attribute.

So I'll define a macro near InOnePage. GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). When either is found the macro gives noinline plus no_sanitize; otherwise it falls back to always_inline inline. The __has_feature check is nested inside its own #if so compilers that lack the macro still preprocess cleanly. Because the definition becomes inline, every caller of PutName probably has to be in this file; that still needs checking. I'll update the comment to say why sanitizer builds keep it as its own call. Tests should run the name substitution under ASan and TSan with short values ending near a page boundary and confirm nothing is reported, and plain builds should produce the same output as before.